The SDK server can be switched on and off from the tray menu, but that choice does not survive a restart. The port it listens on also cannot be set anywhere. The tray switch should write its state to the application's SDK server settings, and those settings should be honoured when the server starts. Turning it off should stop the server and drop any connected client. Turning it back on should listen on the configured port, only on loopback, and keep the menu check in step. That way users who rely on (or avoid) third-party SDK clients keep their choice.

As far as I can tell, the app starts and stops its SDK server without recording the decision. The tray action and the settings store can therefore drift apart. On the next launch the server's state and port come from defaults rather than from what the user picked. I want one code path that flips the server on or off. It should persist "Enabled" under the SDK_SERVER app section and update the tray action's checked state. The start path should read the port and enabled flag through one settings reader rather than from scattered constants. The tray menu item needs a stable object name so the test can find it.

The tray action should call into that single app-level switch rather than toggling the server directly. Otherwise the settings write and the checkbox sync would have to be duplicated. Whatever comes from the settings, the server should still bind to loopback only.

The test should pin down several things. The action starts checked. Switching off makes the server stop running, unchecks the action, writes Enabled as 0, and leaves the existing client socket unconnected. Switching on again with a Port value in the settings writes Enabled as 1 and starts the server on exactly that port. The server must not be listening beyond loopback, and the action must be checked again. For the port I'll ask the system for a free one by briefly listening on port 0 and closing it, so the test doesn't collide with whatever else is bound on the machine. Server startup may be asynchronous, so I'll wait for Running() rather than asserting it immediately.

Separately, the server's protocol test should cover a plugin-list request. The server should answer it with an empty list: the six-byte reply the test expects.